Reading a settings or list file can hang on a pipe, read a device without end, or load a huge file. Random bytes that only happen to decode as text are also taken as a list. Such files should be refused at once, kept aside and reported to the user as unreadable. A real list file should still load normally.

Today ReadTextUtf8OrAnsi checks only that the path exists and is not a folder. It then opens the file with QFile and calls readAll. A FIFO or a link to /dev/zero gets past that check and blocks or grows without limit, and nothing bounds the size. I want it to read through the shared regular-file opening in RegularFileRead.h with MaxSettingsFileBytes. An empty error with a failed read still means "nothing there" and returns false quietly. Any other failure passes its error on to KeepUnreadableFile, so the file kept aside says why. I'll document this at the declarations so callers of both readers know a refusal looks like an unreadable file.

UTF-8 decoding can fail, but code-page fallback can still turn random bytes into text. For that I'm adding IsItemListText. It returns true for text that is only blank lines, or that has at least one "[digits]" header once control characters are trimmed. It needs at least three characters, so "[]" doesn't count. NotItemListText gives callers the user-facing message. The list readers still need a look to call both. Tests should cover each oddity (pipe, device, folder, self-link) being refused quickly, and random bytes being rejected while real lists still load.